The archive calendar draws every day the same way, so a user has no way to tell which days the recorder actually holds recordings for. They pick a date and only then find it is empty. The calendar should dim the days that fall outside the recorded range and keep that dimming when the user moves to another month. If the range is not properly known, nothing should be dimmed. The selected day should never be dimmed.

Today CCalWnd::BuildMonth gives each cell only a kind, a day label, a date and the selected flag. The window does not know which span the recorder covers. The cell side will gain an outside-range flag and dim text colours, so the calendar needs to store the first and last recorded dates and mark each cell. It has to do this in two places. When the range is set, it marks the current cells directly, so the user sees the change without a rebuild. When BuildMonth lays out a month, it marks each cell as it goes, so the range holds across month changes. I compare date parts only, because the archive passes real moments such as 9:30. If either moment is not valid, I treat the range as unknown and dim nothing, so a garbage end date cannot blank out the whole calendar.

CArchiveTime must push the range to the calendar in SetArchiveRange. It must also push it in ResetRange, where the end follows the clock. Tests should check several things. Boundary days stay undimmed, and the days just past them are dimmed. Inside and selected cells render pixel-identical to before. The range survives a month spin. An invalid moment restores the plain look.